Storing a regenerated model into a TDGeometry clears the old geometry and throws away its contents. Callers sometimes need the previous geometry kept so they can compare, undo, or reuse objects after regeneration. Storing should optionally preserve the old contents instead of discarding them.

StoreModel first runs CheckBoundaryCapacity so an oversized model leaves the geometry untouched. It then remembers PhreaticLine, calls ClearGeometry, and rebuilds points and the rest from the model. After ClearGeometry nothing of the old geometry survives, so a caller that wants the before state has to deep-copy it beforehand. That is wasteful, and the copy may not line up with the original objects. I'll add an optional TDGeometry* previous. When it is non-null, the existing contents are moved into it with HandGeometryTo rather than destroyed. When it is null, the old clearing path stays. Because the capacity check still runs first, a rejected model leaves both geometries alone.

I need to confirm that HandGeometryTo leaves the source in the same empty state ClearGeometry does, since the rebuild that follows assumes an empty geometry. It should also decide what happens to whatever *previous already holds. The declaration needs the new parameter, probably defaulted to nullptr so existing callers don't change. Tests should check that the old geometry ends up in previous intact, that geometry equals the model, and that a capacity failure changes neither geometry.